In the dw_query dialog, and in sibling dialogs too, an exception thrown from a checkbox or button handler escapes the Qt slot. It is not caught and reported to the user. Every user-triggered handler in these windows should fail gracefully with an error message, the same way the already-guarded paths do.

Right now dw_query connects Check1's clicked signal to a bare lambda that calls m_unit->chooseMode. It connects Command2 directly to the member function dw_query::Command2_Click. If either one throws, say from a database lookup, the exception unwinds into Qt's event loop. That is undefined territory, and it probably takes down the application instead of showing a message. Some other windows already wrap handlers by hand, with guarded calls placed inside a lambda. Others, like this one, have no guard at all. So the behaviour is uneven across dialogs.

I'd rather not hand-write a guarded lambda at every connect. Instead I'll wrap each slot in guardedSlot(this, …). That takes either a lambda or a pointer-to-member, and it passes signal arguments through, which is why it also fits toggled(bool) elsewhere. It keeps each connect to one line. Callers stop needing the windows-local guarded.h include and the monthly:: qualification. A test should check that a throwing Command2_Click produces a reported error and leaves the dialog alive.